Building a book from a PGN file with a FEN list is slow and memory-hungry on large files. Every move of every game adds its own FEN record, and they are only sorted and merged at the very end, so memory and time grow with the number of games rather than the number of distinct positions. A file that repeats the same openings thousands of times holds thousands of copies. The FEN list should hold one record per position while it is built. The written list must stay exactly what it is today, and the "applying limit" message should report the number of distinct positions.

Today each game that SetGame accepts hands back a collection of clsFENResult records, one per move. These are appended to the book's FEN collection and kept until the whole file is read. Then the collection is sorted, and MergeFENs folds neighbouring records whose texts are byte-for-byte equal (the SameBytes helper) before the limit is applied and the list is saved. The existing test FENListKeepsPositionsOfEnoughGames shows the cost plainly: its file ends up as 3 positions, yet the log says "applying limit 2 to 11 fen strings" and counts "# 1/11" while compacting. Eleven records are held for four distinct texts.

The cause is that merging is deferred to the end. The fix is to tally each game's positions into a map keyed by exact FEN text as soon as the game is read. Then the held set never grows past the number of distinct positions. I could instead call MergeFENs every so often once the collection gets large, and the code almost invites that. But it would still sort and re-merge repeatedly, and its peak would still scale with the games read between merges. A keyed tally is simpler and bounded. MergeFENs then has no caller and can go, together with its test, MergeFENsKeepsTextsThatDifferInCase. SameBytes goes with it.

The key must be the exact text. FENs that differ only in letter case are different positions with the colours swapped, and the old merge deliberately kept them apart, so the tally must not fold case. The output order stays the sorted order the save already produces, which orders the texts by their lower-cased form. The limit message must now report the tally's size, so the old test's expectations change to "4 fen strings" and "# 1/4", with the "->3" after compacting unchanged.

There are several edge cases to keep identical to today. A transposition reaches the same FEN through different moves and must sum into one entry. A game repeated verbatim doubles its counts. A game with an illegal move (Ke3 in a position where it cannot be played) is not added, so it contributes nothing. A game ending in "*" with no Result tag still goes through SetGame. Comments and variations must not add positions beyond what SetGame records. maxMoves cuts each game's records, and the limit of 0 keeps everything. Whether games are kept in memory must not change the FEN output either.

For the test I want an oracle that is independent of the new tally. For each game text I call SetGame directly with the same maxMoves and sum whiteWins_, draws_ and blackWins_ into a std::map keyed by the exact text. I drop entries whose total is below the limit, sort by lower-cased FEN, and format each line as the three counts then the FEN, tab-separated and ending in "\r\n". The games are a mix of the cases above, repeated three times. The checks cover several limit and maxMoves pairs, each with keep on and off. They compare the written plain.txt byte for byte, require GetFENs().Count() to equal the number of kept lines, and require the BuildBook return to be 18 for this file.

The test also checks that the log says "applying limit N to" followed by the number of distinct texts in the oracle map. That pins down the point of the change: what the limit is applied to is the number of positions, however often the games repeat them. The new test needs algorithm, array and map included.